Some foods in the database lack a value for a nutrient, such as sugar or iodine. The printed report has nowhere to show that. A row without the value should show "-" rather than a number. A meal or day sum that is missing some values should read as a lower bound, for example "≥30". A sum with no known value at all should read "-". Under the sum, a short note should say, for each nutrient, how many foods and how many grams lack the value. Without this, a total that only covers part of the intake looks complete.

The calculation side now keeps unknown values out of the sums instead of letting them spread. For each meal, day and period it counts the rows and grams that lack a value, next to the totals for all rows. It can already produce the note text through Okandatext and the "≥"- or "-"-marked total through VisaTotal. The report builder is probably still formatting every value as a plain number, so an unknown value would print as garbage or as a silent zero. I want a test that covers every place in the report where this surfaces before I wire it in.

I build a small case. One column is fully unknown (Sack.), one is partly unknown (Jod), and energy is known throughout. Milk has iodine but no sugar, and yogurt has neither. On the food rows I expect "-" exactly where a value is missing. On the sum row I expect "-" for sugar and "≥30" for iodine, while energy stays a plain 990. Under the sum come two note lines in the order the rows come out: sugar first with 2 of 2 foods (350 of 350 g), then iodine with 1 of 2 (150 of 350 g). Energy gets no note, because it is known everywhere.

The bar rows need the same treatment. The sugar bar prints "-" in place of the amount. The iodine bar prints "≥30" and puts "≥" before its percentage. The bar row parser, LasStapelrad, must still read 80 as the percentage, and Procentetikett must keep the mark, giving "   ≥80%". I considered reusing the plain number formatting and adding a footnote symbol, but "≥" states the real meaning, that the total is at least this much. It also matches what VisaTotal already returns, so the text and the bars agree.

Beyond the text, I want the structured posts checked, since the circle and bar views read them. The sum post should carry NaN in the fully unknown sugar column. Its Undre flags should mark only the iodine column, giving false, false, true. There should be exactly two posts of the Not kind. That pins down that the notes are real posts and not text added to the sum row.